Every sound cue currently gets its own audio device. Opening a device takes time, and each new device starts its output from scratch, so every cue waits for the opening before it is heard. I want one device kept open and reused for sound after sound. A WAV whose sample rate differs from the device's must still play at its true length. If the device's output stops working, that sound must be reported as failed, with a readable Japanese reason, not as played, and the next sound must still be heard.

`SdlAudioOut` probably opens a device inside each `play` and closes it afterwards. The disk-driver tests depend on that. The existing test that checks the chosen file's samples reach the device reads the output file while `audio` is still alive, and the latency benchmark deletes the device file before every measurement so that each sound starts in a fresh file. Once one device serves many sounds, neither assumption holds. The device writes silence between sounds, and the disk driver buffers its writes, so the samples may not appear in the file until the device closes.

The need comes from the cue path. A cue has to sound right after Enter, and opening a device each time puts that delay in front of every cue. The obvious alternative is to open the device sooner but still once per sound. That fails for the same reason: output still restarts for each sound. So the device has to outlive the individual `play` calls. That brings two new obligations. First, the device now has a fixed rate, so a file at another rate must be converted rather than assumed to match. Second, a device that dies partway through is no longer thrown away after one sound, so the failure has to be noticed, reported, and followed by a fresh device on the next call.

In the tests, I scope `SdlAudioOut` in a block in the chosen-file test. Closing the device then flushes what it holds before I read the file. A new test plays `seikai1.wav`, `seikai3.wav` and a 50 ms file at 22,050 Hz through a single `SdlAudioOut`. It requires each `play` to return 0, and `samples[3]` to appear after `samples[1]` in the output. Then it counts the non-silent 16-bit samples after the second sound. At the device's 44,100 Hz that should be about 2,205. I allow a tolerance of 40 for resampling edges, and for the chance that a converted sample rounds to zero or that trailing silence is cut differently.

For failure, I point `SDL_DISKAUDIOFILE` at `/dev/full` so that writes fail, and play a half-second file. I expect a nonzero return and a reason starting with 「音声装置が止まりました」. Then I point the variable back at the real output and play `seikai2.wav` on the same object. It must succeed and its samples must appear in the file, which shows that the dead device is replaced rather than reused. The long file matters because the failure has to surface while the sound is still being fed, not after `play` has already returned success.

Outside this file, the benchmark's `DeviceWatcher` must stop relying on a removed file. It should record the file's size at `arm()`, seek there, and count only later bytes. Its comment should note the driver's 4 KB file buffer, which can hold up to four of the device's 1 KB buffers before samples show. The device code itself also needs the reuse, the rate conversion and the stop detection.